The quick field-cutting path, `cutQuickly`, is one long loop. It mixes the first-window setup (choosing the separator, filling the price window) with the per-window work of cutting fields and rejecting lines the general reader must handle. The result is hard to read and hard to check. It also carries a `'\0'` placeholder separator that is only resolved inside the loop.

I want the per-window cutting to stand on its own, and the first-window setup to happen once, before the loop. Which lines are accepted, how they are cut, and what price data is recorded must all stay the same.

Today `cutQuickly` works through the line 64 bytes at a time. On the first pass (`base == 0`) it does several extra things. It resolves the separator, which starts as `'\0'` when the choice is `Any` and the line fits in 64 bytes, by calling `separatorFromMasks` on the first masks. It bails out when that gives a blank. It fills `prices.window`, `windowSize`, `digits`, `points` and `cuts`. On every pass it then picks the cut bits for the separator and builds the odd mask, counting tabs as odd unless tab is the separator. It walks the cuts to record fields, stopping at `QuickFieldCount`. Finally it rejects the line if an odd byte, or a blank outside the first field, lies below where cutting stopped.

The problem is structural. The first-window branch only depends on `first` and on `min(64, line.size())`, so it has no reason to sit inside the loop. Keeping it there forces the `'\0'` sentinel and the `base == 0 ? cutBits : prices.cuts` self-assignment trick. The cutting body is self-contained: it needs the text, the base, the masks, the separator and the looked bits, and it updates `start` and `fields`. It can become its own function, `cutWindow`, that returns false where the general reading is needed.

I will hoist the setup. I compute `firstLength` once and make `separator` const, taking it from `separatorFromMasks(first, bitsBelow(firstLength))` in the short `Any` case and from `separatorOf` otherwise. I return false on a blank separator, then fill the prices from `first`. `prices.cuts` is chosen from `first` by the separator, which is what the loop wrote on its first pass.

The loop then only builds the masks for each window and calls `cutWindow` with `bitsBelow(length)`. Inside the helper, `looked` is a by-value copy, so narrowing it when the field limit is reached stays local, just as before. The blanks rule also stays the same: blanks are allowed everywhere while no field of the line has ended yet, and below the first cut once the first field ends. The existing doc comment for `cutQuickly` still describes the whole, so I give the helper its own short comment.

The one edge I have to weigh is an empty line. Before, the loop never ran for it, so under `Any` the separator was never resolved, and the prices were never written. Now the separator and prices are settled up front with `bitsBelow(0)` looked bits, which may turn it into an early false. For any non-empty line, the first pass saw exactly `firstLength` bytes, so the results match. I still need to check whether callers can pass an empty line here, and whether `bitsBelow(0)` is well defined.

Tests should pin the unchanged behaviour across these cases. That means lines under and over 64 bytes, with each separator and with `Any`. It means lines that should be rejected: those with quotes, carriage returns, stray tabs, or blanks in a later field (including in a second window). It means hitting `QuickFieldCount` mid-window, where odd bytes after the last cut must not cause rejection. And it means the price fields, `window`, `windowSize`, `digits`, `points` and `cuts`, for both point characters.